When the eliminations reduce a component all the way down, for example a cycle or a tree, the potentials come out without any check against the tolerance. A user asking for a precision the result cannot meet gets no failure. Long paths also lose accuracy, because every node's net inflow is rounded to a double before it is summed along the chain. Every solve, including one done by eliminations alone, should be checked against the requested tolerance. If the eliminated result fails, the component should be solved without eliminations, or the solve should fail as it does for the other methods.

At present solve_component computes net_inflow as an Eigen vector of doubles and passes it to Reduction. The reduction then copies it into long doubles, but by then each node's sum has already been rounded. solve_core checks the dense and sparse methods against options.tolerance. When the reduction leaves a single node, the method is SolveMethod::Reduced, and I believe nothing has bounded the error. The existing test that demands 1e-300 only covers well-mixed shapes, so a cycle that collapses completely would probably go straight through.

I will make net_inflow return long doubles and add rounded_inflow, which rounds them once and removes the mean, to give the right-hand side. Reduction takes the long double vector directly. The unreduced path uses rounded_inflow. After expansion, if a reduction ran and the method is Reduced, I compute a bound for the whole component. For this I use each arc's own misfit, flow − (x_head − x_tail), accumulated per node in long double, then rounded and fed to CoreTree(merge_arcs(n, arcs)).error_bound. Residuals taken from the arcs avoid mixing in the reduction's own arithmetic. If the bound is not ≤ tolerance (written that way so that NaN counts as failure), I retry with reduce set to false. The retry then runs the ordinary checked methods and returns their error or success. It cannot recurse again, because without a reduction the new branch is skipped.

Alongside this, the reduction favours hanging nodes and sums series resistances, so that unit chains stay exact. The failure test gains a case where n is 0, which builds a 50-node cycle. That case must also report the no-method-reached-precision error at a tolerance of 1e-300.